The JSON reader carries its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. The same job is done elsewhere in the project, so the encoding logic is duplicated and the copies can drift apart. The reader should use the project's shared UTF-8 encoding support, so that there is one implementation to maintain and escape decoding stays byte-for-byte identical to what it produces today.

Right now the reader defines an inline append_utf8 next to utf8_sequence_length. It branches on cp < 0x80, < 0x800 and < 0x10000, and otherwise writes a four-byte sequence. It is called once, at the end of hex-escape handling. Before that call, a high surrogate is combined with a following low surrogate in the range 0xDC00–0xDFFF, and a lone leading surrogate fails. So the value that reaches the encoder is never a surrogate. I still need to check how a lone trailing surrogate is handled earlier in the same function.

I plan to include util/utf8.h, delete the local helper, and call utf8::append at that spot. I'll add a short comment saying the input is never a surrogate there. That matters if the shared encoder asserts on or rejects surrogates, and I should confirm how it treats them. I also need to confirm it emits the same bytes as the removed code for every range up to 0x10FFFF, and that it appends to a std::string the same way. utf8_sequence_length stays where it is, because it validates raw input rather than encoding. Moving it is a separate decision. Before deleting append_utf8, I should search for other callers.

Tests should pin the output bytes for escapes at each length boundary: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. They should also cover a surrogate pair producing U+10000 and U+10FFFF, and check that a lone leading surrogate still fails with the same message.